The shared fuzz harness for the byte-plane codecs (dicom, embed) only checks two things on the stream-set path. Decoding an arbitrary set of streams must not crash, and it must not yield more bytes than the streams hold. Nothing checks that the bytes it does yield are themselves a file the codec can encode and decode back exactly. A decoder could accept malformed streams and return output that the encoder cannot reproduce, and the fuzzer would never notice. The stream-set path should also demand that whatever decode produces round-trips.

Today `exercise_byte_plane_codec` branches on the first byte. Even inputs are split with `split_stream_blob`, handed to `codec.decode`, and the output size is compared against the summed stream sizes, with any `Error` swallowed. Odd inputs are treated as a file: `encode_bytes` is run on it, and the harness aborts unless `original` matches and decoding the produced streams gives the file back. The even path therefore never asks whether decode's output is a legitimate file. Malformed streams reach corners of the decoder that encode never produces, so that is exactly where a non-invertible output would hide.

I want the file round-trip check usable from both paths, so I am pulling it out into a small `expect_round_trip` helper that takes the codec and a string_view. The odd path calls it directly on the rest of the input. On the even path I restructure the code so that only splitting, decoding and summing the stream sizes sit inside the try. A caught `Error` returns early, which keeps rejection of bad streams legal. The size bound and the round-trip then run outside the try. That matters because an `Error` thrown while re-encoding the decoded output must not be swallowed as an ordinary refusal. It should surface as a failure. The stream sizes are summed inside the try after decode, which is fine because the early return skips the bound check anyway.

Empty decode output still goes through the round-trip, and encoding an empty file should work. The header comment needs a clause saying the given bytes must round-trip in turn. Both fuzz targets that include this header pick up the stricter check without changes of their own, though any existing corpus may start surfacing new aborts.